The confinement source file stacks several nested preprocessor conditionals and a private helper macro that only restates the outer build condition. It is hard to see which branch of confine() gets compiled for a given configuration, and the duplicated condition can drift. I want a single flat chain of build branches with identical behaviour in every configuration, so the file is easier to read and maintain.

Right now the top block, taken when INVENTORY_UNCONFINED is not defined and either INVENTORY_SECCOMP, __FreeBSD__ or __OpenBSD__ is, defines INVENTORY_INSTRUMENTED_AT_RUN_TIME and declares the weak sanitizer and profile hooks. Inside namespace inventory there is an #if on INVENTORY_UNCONFINED, then an #else that opens a second guard on INVENTORY_INSTRUMENTED_AT_RUN_TIME for the anonymous-namespace instrumented() helper, then the per-platform chain, closed by two #endif lines. The macro adds nothing: it is defined under exactly the condition that already wraps the hook declarations. So I keep instrumented() in that same top block, drop the macro, and turn the inventory part into one #if INVENTORY_UNCONFINED / #elif INVENTORY_SECCOMP / ... / #else chain ending in a single #endif.

This moves instrumented() from namespace inventory into a file-level anonymous namespace. Unqualified calls from inside inventory still find it by ordinary lookup, so I only need to check that no call qualifies it with inventory::. I also have to count #endif lines carefully, because a leftover or missing one silently changes which confine() is compiled. The test that matters is building each configuration (unconfined, seccomp, the BSDs, and an unsupported platform), checking that confine() returns Confinement::not_built where it did before and that no unused-function warning appears.